The playtest tool is currently the only place that knows how to run the game headlessly. It installs the frame hook, makes a process-ending call unwind instead of exiting, starts the headless kit at a given clock, calls the game's entry, and sorts the result into set-up failure, abort, crash or a normal return. Any other tool that needs to drive the game the same way would have to copy all of that. The run-and-classify step should be something other tools can reuse, and playtest's messages and exit status should stay exactly as they are now.

Today `main` in playtest does the whole run inline. It passes its frame lambda to `EventController::SetFrameHook`. It sets `SetEndProcessHook` to throw a file-local `ProcessEnded`, calls `kit::headless::Use` with the start time, and then calls `WinMain()` inside a try. A result other than 1 is reported as "window set-up failed". A caught `ProcessEnded` is reported as "aborted", and a `std::exception` as "crashed: " plus its `what()`. Only a normal return gives status 0, worded as "frame limit" or "ended by itself" depending on `limitReached`. None of this is specific to playtest apart from the frame hook. Another harness that runs the game headlessly, probably one feeding save images or media through it, needs the same sequence.

I'll move that sequence into a shared `RunHeadlessGame` in `HeadlessGame.h`. It takes the start time, the frame hook and a string that receives the exception text, and returns a `HeadlessGameEnd` value: Returned, SetUpFailed, Aborted or Crashed. I prefer an enum plus an out-string over having the helper throw or format messages. Each caller then words the outcome its own way, and the exception handling and the private end-process type stay inside the helper. Playtest keeps its lambda as a local `frameHook` and passes it in. With status starting at 1 and only Returned setting it to 0, the failure cases need no assignment. The includes for `Log`, `EventController`, `WinMain` and `<exception>` become unnecessary here. I still need to check whether the helper should clear the frame and end-process hooks after it runs, so that a second call in the same process starts clean.

A test should pin down that playtest reports the same text and exit status for each path: frame limit, ended by itself, set-up failure, abort, and a thrown exception whose message follows "crashed: ".